The HEIC encoder carries its own per-pixel loop that turns premultiplied image rows into straight RGB or RGBA bytes. Other encoders probably need the same conversion. I want one shared routine for it, so every format produces identical pixel output and fixes only have to be made once.

Right now encodeHEIC walks each row of the gfx::Image. It steps a byte pointer through the interleaved plane by 3 or 4 channels, depending on alpha. For each pixel it calls unpremultiply to fill p[0..2], and it writes the alpha byte into p[3] only when alpha is set. The row start is plane plus y times stride, which respects libheif's padded stride. This is generic "premultiplied row to straight bytes" logic, and it probably repeats in other encoders. So I am moving it into a helper, straightRow, that takes the source row, the width, the alpha flag and the destination pointer. The per-row stride offset stays in the caller, because stride is specific to each format.

The helper has to keep the exact behaviour. Without alpha it must write a packed 3-byte layout, and it must never touch a fourth byte. It must also use the same unpremultiply rounding. The local channels constant becomes unnecessary here. Where straightRow lives still needs checking, and so do any other encoders that should switch to it. A test should cover straightRow directly: fully transparent, semi-transparent and opaque pixels in both modes. It should also confirm the output length is width×3 or width×4, and that HEIC round-trips still match what they produced before.